When a command is run with --output json (or another data form), notices such as "Using config file from …", "Invalid regex pattern" and error messages go to standard output and mix with the data. Anyone piping the output into a JSON parser then gets a parse failure. With a non-table output form, standard output should carry only the data and all notices should go to the error stream.

Right now the getters print service errors and notices through util::Out(). Shown, the first-page failure in CollectPods, and the error path in ListImages all do this, so the notices share standard output with the data the command emits. In table mode that is fine, but for data forms the text corrupts the document. The fix is to send notices through util::Messages() rather than util::Out(). Then, in AddOutputFlag, once the parsed form is anything other than kTable, I point the message stream at std::cerr with SetMessageOutput. I do this there instead of at every print site because that one place already knows the chosen form. Table output keeps its current behavior. Other call sites that print notices, such as the config-file line and the regex warning, already go through the message stream and need no switch of their own.

The test runs "get job" with an empty config file and an invalid --display_name_regex "(" in json mode. It expects exit status 0, a standard output that parses as JSON with two entries, and both "[OK] Using config file from [path]" and "[OK] Invalid regex pattern: (" on the error stream.